The constant for the number of time constants is called kReleaseTimeConstants, yet the code also uses it for decay times, both in default_gate and in the build ranges. The name misleads readers, who may think decay uses a different multiplier. It should be renamed so it plainly covers release and decay, with behaviour unchanged.

The header comment says a release or decay time lasts 5 time constants, and five_tau_resistance is described as serving both. The constant, though, is named only for release. In this file default_gate multiplies slow.decay_ohms by it, and envelope multiplies the larger of the fast and slow release resistances by it. The name describes only half of that. I could add a second constant for decay with the same value of 5. That would imply the two might diverge, and the header states they are the same physical rule. So I am renaming the one constant to kReleaseAndDecayTimeConstants.

The value stays at 5 and kAttackTimeConstants is untouched, so nothing numeric changes. Every use has to move together: this file, build_ranges with its five_tau, and five_tau_resistance in the header. Any other references in the project still need a search, or the build breaks. Existing tests on gate, duration and ranges should pass unchanged. That is the check that the rename is purely cosmetic.